A tag list offers no way to discard entries outside a frame range. Callers such as the buffered audio inputs need to drop the tags before a given first frame and at or beyond an end frame, so only tags for the frames they still hold remain. The cursor should stay where it is.

CTagList is a doubly linked list with m_Head, m_Tail and an entry count. It can insert via Store and hand entries out through a cursor, but nothing removes entries. The buffers that slide a window over their source probably need to drop tags for frames that have left the window without rebuilding the whole list. The list is ordered by position, so I can strip from the head while the position is below first, and from the tail while it is at or above end. That touches only the entries that go, and of the ones in range changes only the outer link of the new head and tail. A shared private Unlink repairs the previous and next links, updates m_Head or m_Tail when the entry is at either end, decrements m_Count and deletes the entry.

Both loops stop on a null head or tail, so an empty list and a range that drops everything are both handled. The open question is m_Cursor. I leave it untouched, as the header comment will say. If it can point at an entry that Trim deletes, it dangles, so how callers use the cursor still needs a look. Tests should pin down the half-open bounds: an entry at first stays, and an entry at end goes. They should also check that head, tail and count stay right after partial trims and after a trim that empties the list.